Set operations with a record size (union, exclude and similar with /skip) give wrong results when the first series' length is not a whole number of records. The result then ends in a short record, so the records taken from the second series no longer line up with the record size counted from the head. Duplicate checks compare against the wrong positions. Real duplicates from the second series can slip through, and new records can be dropped because they match values that span two records. Each record should be checked only against real record starts in the result.

Right now, in do_set_op, each key is checked against the result from position 0, stepping by `step`. For block keys this is find_value with only and skip set to the record size. For other keys it is hashtable::find on result->data3 starting at 0. That works while every record in the result is `step` long. But the copy loop truncates `record` when `i + record` runs past the walked series. If the first pass ends on such a short record, the second pass appends at an offset that is not a multiple of `step`. After that, stepping from 0 lands in the middle of the new records. A lookup can then match a value that straddles an old and a new record, or miss a true duplicate sitting at the shifted start.

I don't want to pad the short record, because that would change what the result contains. Rebuilding the lookup per pass also seems more than needed. Instead, before the second pass I record the result length in `second`, but only when `total_length(result) % step != 0`. Then I search the two aligned regions separately. When `second` stays -1, nothing changes. For block keys, I first search from the head with `part` limited to `second`. Then I search a copy of the result cell indexed at `second`. I should check that `part` given as an integer limits the search span the way I expect. For the hashed path, a hit from 0 counts only if it lies before `second`. Otherwise I search again starting at `second`. This assumes hashtable::find steps by `step` from the offset it is given, which I should confirm.

Moving the check into a lambda keeps the loop body readable. A test should run union and exclude with a record size of 2 on a first block of odd length. The second block should contain a record that duplicates one already added in the second pass, and another record whose values would match across the short-record boundary. Both should come out right, and even-length inputs should behave as before.